The review schedule and the progress window always work from the default memory weights. Some pupils forget faster or slower than those weights expect, so the items picked for review and the forecast of the coming days do not fit them. The review should use weights fitted to the pupil's own answers once there are enough of them. Both the choice of items and the progress window should use those weights. The window should also say which weights are in use, and each item's chance of recall should count the hours since a same-day answer, not whole days.

Right now `pendientesDeRepaso` builds memories with `historial::memorias` from the answers of `alumnoDelTest_` and orders them with `opcionesDeRepaso()` as they are. Nothing in `opciones.parametros` comes from the pupil. `muestraRepasoEnProgreso` does the same for `alumnoEnProgreso_`. It then calls `prevision` and a date-based `recuerdos`, both with default parameters. The scheduler already accepts a `ParametrosFsrs`, but nobody passes one that is fitted to the pupil. That is why every pupil gets the default forgetting curve.

My plan is to read the pupil's stored weights with `historial::leePesos` and turn them into the set to use with `pesosEnUso`. When no fit exists, that probably falls back to the defaults. The weights go into `opciones.parametros`, and every call that depends on them gets the same set: `memorias`, `ordenDeRepaso`, `prevision`, and `recuerdos`. If memories were built with one set and ranked with another, the stabilities and the chances of recall would not match. Both paths need the history path, so I add a small `rutaDeHistorial()`. It returns `historia_->ruta()` when there is a history object and `historial::rutaPorDefecto()` otherwise. That keeps the rule in one place.

Fitting is too slow to do inline. The header says the new `AjustadorDePesos` member refits away from the window once the cases have doubled. After each display I call `ajustador_.pide` with the path, the pending runs from `historia_->enEspera()` (or an empty list), and the pupil. When a fit lands, its `onAjustado` callback redraws the review. It only does so if `progreso.visible()`, so a fit finishing in the background does not touch a closed window. The redraw calls `pide` again. The fitter's own threshold has to stop that from looping, and that still needs checking. The window gains `muestraPesos`, which receives the optional stored weights so it can show either the pupil's own weights, with their loss, or the starting ones.

For the chance of recall I move to a moment: there is now a `recuerdos` overload that takes a `QDateTime`. An item answered earlier the same day then shows its real decay instead of a full-day figure. The forecast stays per day and takes `ahora.date()`, with `historial::DiasDePrevision` passed explicitly because the parameters come after it.

Tests should check a few things. With no stored weights, the order and forecast match what they are today. With fitted weights present, `pendientesDeRepaso` and the window use them. The `QDateTime` version of `recuerdos` gives a lower chance hours after an answer than right at it, and keeps the same ordering rules as the date version. The fitter should also be exercised on the synthetic pupil whose weights differ from the defaults.